When a call's answer does not come within the bound, the station closes the connection and holds the call as unresolved. The control, however, may still pick the request up later, for example after being busy, and run it long after the station gave up on it. The station cannot count on the work having stopped when its wait ended. Each request should carry enough timing that the control runs it only within the station's bound and otherwise refuses it without running it. Tests must be able to drive the timing.

Today `ControlClient` sends a request and waits up to `m_bound` for the reply. On a timeout or a bad frame it closes the connection and records the call as unresolved. The next greeting asks what became of it. The control drops requests it never read, but one it has already taken in can still run at any later moment, and nothing ties that moment to the station's bound. The control needs to know how old a request is, and on its own clock. Wall-clock stamps would depend on the two machines agreeing. A relative deadline would miss the time a request spends in transit or queued. So I want the control's steady clock as the base. The welcome already passes from control to station, so it can carry that clock. I note the clock and the local steady time when it arrives, and stamp each request with the noted value plus the local time elapsed since, never letting that elapsed time go below zero. The hello carries the bound so that the control knows the window it should enforce.

Two small clocks run at slightly different rates, so the reckoned value drifts over a long-lived connection. Once the noted clock is older than `protocol::kClockLifeMs`, I ask again with a ping and take the pong's clock. That round trip runs nothing, so a failure there leaves the call plainly unrun and `unreachable` is fine. The bound has to fit the hello's 32-bit field and be sensible, so the constructor clamps it to between 1 ms and `protocol::kMaxBoundMs`. Sending and receiving move into one `exchange` helper whose reply may be the control's "too late" answer, and `call` has to deal with that. The service side needs a clock, a ping handler, and a lateness check.

Tests should inject a fake `platform::Clock` on both sides. They should check three things: a request stamped beyond the bound is refused and not run, a ping goes out only after the clock life has passed, and out-of-range bounds are clamped.